Each kadd command is spread over several places. Its name is matched in one function, its options are described in one switch, and its arguments are checked in a second switch plus a run of follow-up ifs in the parser. The function to run it is picked by a third switch in the runner. Adding or changing a command means keeping all of these in step, and nothing catches a place that is missed. I want each command defined once, with its name, options, argument reading and runner together. Every existing usage message and behaviour should stay exactly as it is.

Right now `commandNamed` turns the typed word into a `Command` through a chain of string comparisons. `parseCommandLine` then switches on that value to call the right `describe…` function. After parsing, it switches again to check the positional values. Check, set and remove share one case, and that case words its error with `name`, the first positional argument. After the switch comes a tail of `if (*command == …)` blocks. One sets `verbose` for check. One reads `--dry-run` and `--backup` for passwd, set and remove. One does all of set's option validation. Flags skips the `--app-dir` handling by returning early from inside its case. Separately, `runCommand` switches on `line.command` to call `runAdd`, `runImport` and the rest, and falls back to `ExitUsage`. So one command's knowledge sits in four places across two files.

I plan to replace this with one table of entries. Each entry holds the `Command` value, the name, a describe function, a read function that returns the usage error or an empty string, a `needsServerFolder` flag, and the run function. `commandNamed` and `findCommand` then deal in a pointer to an entry, with null meaning not found. `parseCommandLine` calls `describe`, then `read` on the positional values after the command word. It wraps any non-empty error in `usageError` and returns early when `needsServerFolder` is false, which replaces flags' special return. I considered keeping the enum switches and only pulling the case bodies out into functions. That would still leave three switches to keep in step, so the table seems the better shape. For running, I will export a `runParsedCommand` that finds the entry by `line.command`. The runner then calls that instead of its own switch, and the command headers' includes move into the parser file.

Each command's reading becomes its own function. The `--gm` parsing that add and set both repeat becomes a shared helper. It fills an optional total and returns the same "--gm '…' is not …" text. The NAME check for check, set and remove becomes a helper that takes the command word as a fixed string rather than taking the typed positional. The match is exact, so the message should read the same. The dry-run and backup reading also becomes a small helper for passwd, set and remove. Flags' describe function takes no `Options`, so it needs a thin wrapper to fit the table's signature.

The order of some steps changes, and I need to be sure none of it shows. Check will now read `--verbose` before validating its NAME, and add will set `gmFlags` to zero even when `--gm` is bad. In both cases an error returns immediately, so the line is thrown away. Set still checks the NAME first, then refuses `--male` with `--female`, then checks the gm total, then demands at least one change, all in the same order as before. The fallback to `ExitUsage` stays in `runParsedCommand` for a `Command` with no entry.

Alongside this, add and passwd both pick the given password or prompt for one with the same ternary. I will fold that into a `passwordOf` helper in the password prompt file, which then needs `CommandLine.h`.

Tests should pin down a few things. Every command word, typed first or found among the options, gives the right `Command`. Each usage message keeps its wording, including "check takes exactly one NAME." and the two `--gm` errors. Flags still succeeds without a server folder or `--app-dir`. Set still rejects `--male --female` and a call with no change options. A parsed line dispatched through `runParsedCommand` should reach the matching runner.